The kernel host serves its control socket one client at a time. A client that connects and then sends nothing holds the host until its request time-out runs out, and only then is the next client taken. If many accounts connect and stay silent, more than the listen backlog holds, a real FilterCreate or FilterUnload waits behind every one of them, one time-out after another. Any account may connect, so this is easy to cause. Silent clients should only ever cost themselves: create and unload requests must be answered promptly however many idle connections are open.

Right now the main loop calls accept4 on the control socket, sets SO_RCVTIMEO on the new client to kRequestSeconds, reads the peer's credentials, then does a blocking recv for the request. The time-out keeps one silent client from holding the host forever. But clients are handled in strict order, so N silent clients cost N times kRequestSeconds. With the listen backlog at 16 and further connects queueing behind it, a legitimate request arriving after a burst of idle connections can wait far longer than any caller is likely to tolerate.

The root problem is that a single silent client blocks the whole loop. I want waiting to run concurrently without adding threads. Spawning a thread per client, or simply shrinking the time-out, are the obvious alternatives. Threads bring locking around the filter state that the unload path touches, and a shorter time-out only shrinks the per-client cost without removing the serialisation. So I'm switching to a poll loop. I turn the request handling into a lambda, answer, that tries a recv with MSG_DONTWAIT. If nothing has arrived yet (EAGAIN or EINTR), it returns false and leaves the descriptor open. Otherwise it does the existing credential check and dispatch, closes the client and returns true. The SO_PEERCRED lookup moves after the recv, which makes no difference to the result. The SO_RCVTIMEO setup and the sys/time.h include go away.

Clients that didn't answer at once go into a vector with a steady_clock deadline of kRequestSeconds from acceptance. Each pass polls the control socket plus every waiting client. The timeout is the nearest remaining deadline in milliseconds plus one, so poll doesn't wake a hair early and spin, and it is zero when a deadline has already passed. After poll I walk the waiting list backwards so that erasing keeps the indices valid, with the client at index i sitting at polled[i + 1]. Any nonzero revents means the client is tried again. A client whose deadline has passed without being answered is closed. A hang-up makes recv return zero, and answer probably treats that like any empty request, closing the descriptor, so it leaves the list. If poll fails for something other than EINTR, I pause 100 ms as the accept path already does.

The listening socket becomes SOCK_NONBLOCK, so an accept after poll reports POLLIN can't block if the pending connection disappears in between. That case shows up as EAGAIN or ECONNABORTED, which the existing retry handling already ignores. Accepted clients don't inherit non-blocking mode, and I rely on MSG_DONTWAIT for the read, so the reply path behaves as before.

The waiting list needs a bound, or a flood of silent connections would exhaust descriptors and leave accept pausing. I cap it at kWaitingClients, 64. When it is full, the oldest waiting client is closed to make room, because it has had the most time to speak. That cap is above the backlog, which lets the host drain the queue fast. Every freshly accepted client gets one immediate answer attempt first, so callers whose request has already arrived never enter the list at all.

The test should open more silent connections than the backlog holds, say 40 non-blocking connects, and expect more than 16 of them to succeed. That shows the host keeps draining the queue. While those stay open, it should check that FilterCreate and then FilterUnload each return 0 within a few seconds, well under what serial time-outs would cost. The existing single-silent-client test should keep passing unchanged.